The media test that runs the scripted teacher against the live classroom has its own private helper for reading a JavaScript value out of the web view's page. It spins the event loop until the page answers and returns null after 10 seconds. Other classroom tests need the same thing, and each private copy can drift in timeout and behaviour. One shared way to evaluate script in a page is wanted, and this test should use it instead of its own copy.

Today the test file defines an `evaluate(ZUVWebView *, const QString &)` in its anonymous namespace. It calls `runJavaScript` on the engine view's page with a callback that stores the result and sets a flag. It then processes events in 20 ms slices until the flag is set or a 10 000 ms `QDeadlineTimer` expires, and returns whatever QVariant it holds, which is null on timeout. That is the only reason this file includes `QDeadlineTimer` and `QWebEnginePage`. I am moving this logic into a shared classroom component, `classroom/PageEvaluation.h`, so other tests and probably app code can use one copy.

In this file I include that header and pull the function in with `using PageEvaluation::evaluate;` at the top of the anonymous namespace. Every existing call site keeps compiling unchanged, so I don't have to requalify each one. I drop the local definition and the two includes nobody here needs any more. `QWebEngineView` stays because the file probably still touches `engineView()` directly elsewhere. The shared version has to keep the same signature and the same null-on-timeout contract, or the assertions here will start reading timeouts differently. I still need to check that the shared function's argument types match these calls, and that the build links the new source into this test target. This test itself is the check: it should behave exactly as before.